The AVX-512 build of the general conversion kernel barely differs from the AVX2 one. It still transposes plane rows by gathering bytes of 64 rows and taking one movemask per column. It does not use the bit-matrix instructions that AVX-512 processors with GFNI and VBMI provide. On wide lines the general heads therefore leave throughput unused on the processors that could convert fastest. The AVX-512 path should transpose faster and give output identical to the plain form. This includes columns narrower than 8 bytes and lines wider than one strip. Processors that lack the needed features must keep falling back to AVX2.

Today the general kernel is compiled several times from general_kernel.inc inside separate namespaces, each under its own target pragma. The AVX-512 copy is compiled under avx512f, avx512bw, avx512vl, avx512vpopcntdq, gfni, avx2, bmi2 and popcnt. It differs from the AVX2 copy by using 64-row transposes and a 64-bit mask that yields 8 bytes of a column, and by splitting 2-bit lines with fewer operations. PickGeneralKernel chooses the Best build when the CPU reports those same features, otherwise Avx2, otherwise Baseline. The per-column movemask is the bottleneck of that design.

I want the AVX-512 path to keep plane rows word-major and transpose them in 8 x 8 bit blocks. One GF2P8AFFINE transform with a suitable matrix turns eight rows of eight bits into eight columns of eight bits in one operation. That is the natural step since the build already enables gfni. Getting the rows into block order and scattering the transposed bytes back to column order needs byte permutes across the full 512-bit register, and that is VBMI. So avx512vbmi joins both the clang attribute and the GCC target string. Once the kernel uses VBMI instructions, the dispatcher must also require it. Otherwise a CPU with GFNI but no VBMI would pick Best and fault. The runtime check gains __builtin_cpu_supports("avx512vbmi") alongside the others, and the rest of the selection logic stays as it is. I prefer this to a deeper movemask scheme because the affine transform handles 64 bits per instruction without building mask bytes one by one. The strips may grow to 2,048 columns in this build, and the header comment describing the transposition needs to say so.

The AVX-512 intrinsics bring a compiler wrinkle. g++ 12's headers build some results from a deliberately undefined vector and then emit -Wmaybe-uninitialized. The warning is spurious. To keep warnings-as-errors builds clean, I'll wrap only the avx512 namespace include in a GCC diagnostic push/ignore/pop, guarded to non-clang compilers. That keeps the suppression narrow. The pragma comment in the file should also be updated to describe the new approach.

The tricky edge case is narrow columns. The new path stores 8 bytes per column as one vector write. When a column holds fewer than 8 bytes, neighbouring columns share those stores, and the order or masking must not let one column clobber its neighbour. The other tricky case is lines wider than a strip, where strip boundaries must line up with the block layout.

For tests, the existing ConvertFastGeneral comparison against the plain form on lines wider than its strips should gain cases with short columns. One is {8, 1, 1, 0}, and another is {24, 2, 2, 1} with two rows and an offset. Both run in forward and mirrored directions at width 2500. For measurement, the benchmark should keep its converter threads alive across passes and warm them with one untimed fast pass. Otherwise thread start-up and first-touch buffer costs would blur the kernel comparison against the fast:2 AVX2 form.